Running the e-invoice import from two desks at once against the same database server is not yet covered the way the purchase import is. When two desks take the same package over at the same moment, each fuel line on each invoice must still end up stored as exactly one purchase. The desk that finds the other already at work should either wait and then find everything already taken over, or give up after waiting too long, say that another desk is taking over this taxpayer's purchases, and exit with an error.

This test file runs imports on several desks through the database server. It already starts two purchase imports over one ledger folder and checks that each entry in ZAK_PAL is stored once. It also checks that an account or rate file another desk is taking over is refused until that desk finishes. The e-invoice import records the lines it has taken over in WIERSZE_EFAKTUR so the same invoice is not taken again. That record only works if a second desk reading the same package cannot slip in between another desk's check and its write. So the same guarantee needs to hold for import-invoices, and it needs a test.

I am not copying the purchase test's outcome. That test accepts a second desk that reports duplicates or passes entries over, and checks this loosely with `passedOver + duplicates / entries`. For invoices I want something stricter: the purchases reported by the two runs add up to exactly the number stored. Here the runs take place one after the other per taxpayer. Whichever desk waits then finds every line already taken over and reports nothing new. The other way out is that the waiting desk gives up, leaves the taxpayer's lines alone, and says "zakupy tego podatnika przejmuje teraz inne stanowisko". In that case its exit code must be 1, and otherwise 0. Either way, both logs must still end with "Koniec". The summary regex on "Zapisano N zakup" then yields 0 for a run that wrote nothing or never printed the line.

The package has to be large enough that the two runs actually overlap: 1500 invoices in a zip built with the ksef builder, after checking the schema so a malformed invoice cannot pass for a race. Each invoice has two Pb95 lines and one "Kawa" line counted in "szt.". The coffee is not fuel, so it must produce neither a purchase nor a taken-over line. That makes 2 × invoices the expected count in ZAK_PAL, in WIERSZE_EFAKTUR and in the summed reports. The notes attach a registration number to each fuel line by its position. Taxpayer 7 gets the NIP "PL 1234563218", written with a country prefix and a space, so matching the buyer presumably has to normalise it. Each process gets up to 180 seconds.

WIERSZE_EFAKTUR is office data, so more has to go along with this. Copying to a Windows-1250 database must carry that table over when the source has it, or every invoice would be taken over again. Connecting to an earlier database must create the table. The signal test should also interrupt an invoice import once its log begins, and check what was stored under numbers starting with 'E'.

The new test should pin down three things: the exit code matches what the log says, the reported totals match the rows stored, and the purchase rows and taken-over lines both come to exactly two per invoice.